Building the LR(0) automaton is slow on large grammars, because every state's full closure is built and scanned to find its successors and reductions. I want state construction to do less work per state while producing exactly the same automaton: the same states, the same numbering, the same transitions and the same reductions in rule order. The tests should also cover grammars where many states' closures add the same rules, including an empty rule.

Today `close_item_set` merges the kernel with the start items of every rule the closure adds. The builder then walks that merged list, collecting each successor symbol in `successor_symbols` and `nsuccessors`. Yet the added part depends only on which rules are added. For a symbol that only added rules shift on, the successor kernel is just the second items of those rules that begin with that symbol. So I split the closure: `rules_added_to` returns the rule bitset and its word bounds and leaves them set until the next call, and `close_item_set` is built on top of it. The builder first gathers the symbols the kernel itself shifts on (`kernel_symbols`). Successors on symbols shifted only by added rules come straight from the rules that begin with that symbol. Only symbols shifted by both the kernel and added rules need a merged kernel (`merged_kernel`). I keep the hash lookup rather than caching by rule set, because identical kernels must still collapse into one state.

The edge cases are state 0, whose kernel is empty, and empty rules. An added empty rule is reduced in that state, and the reduction has to fall into rule order alongside the kernel's reductions. Numbering must not change: states are numbered as first reached, and each state's successors in symbol order. So `check_automaton` gains that check, skipped when an acceptance copy exists. The new test grammar gives 'a', 'b', 'c' and '(' closures adding the same e and t rules, with 'b' and '(' also shifting on t or e from their kernels. It includes `e: ;` and pins down the full expected states.